Merged batches draw correctly, but every vertex fetches all of its draw's globals from the storage buffer, even though most draws in a batch usually share most of them. That makes merged drawing slower than it should be. When a member has the same value in every draw of a batch, it should be read once from the first draw. Only the members that really differ should be read per draw, and the rendered result must not change.

Today the merged vertex shader indexes the storage-buffer array by the draw-index attribute for every global. `Flush` always binds `program->name`, and `FlushBatch` records that name as `appliedProgram` after flushing. I want `MakeGlobalsPerDraw` to take the globals so the shader can read the first draw's record by default. It would read a member from its own draw only where bit i of a varying-members uniform is set. At flush I compare each later record against the first, member by member with `memcmp` over the byte ranges in `memberBegin`/`memberEnd`, and stop early once every bit is set. The mask for all members has to handle `memberCount` at 32 without shifting by 32.

A uniform alone still leaves a branch per member in the shader. So I also lazily link specialized programs with the mask fixed in the source. Linking every possible combination is out of the question, so each program caches a few masks, at most `kSpecialized`, as they are first met. A failed link is stored as 0 so the general program serves that mask, and it is not retried. Once the cache is full, the general program gets the mask through `glProgramUniform1ui`. The specializer lives in the effect code because it owns the sources. It needs a stable context pointer, so the structure holding it must not be copyable. `DeletePrograms` must free the specialized programs.

Because `Flush` may now bind a different program, it has to return the program it bound, and the device must take that as `appliedProgram`. How globals beyond the first 32 are read still needs a look. Tests should pin down several things. Batches whose draws differ in one member must render the same as unbatched draws, and so must fully identical batches. A batch with more mask patterns than the cache holds must fall back to the uniform path. `appliedProgram` must match the program actually in use.